The firmware writer publishes upgrade progress to a file in /tmp while it programs flash. Flashing must never depend on that reporting. If the progress file cannot be updated, for example because something already sits where its temporary file goes, flash_firmware should still flash successfully. The progress file should then stay at "none", and no stray temporary files should be left in /tmp once upgrade_progress_end runs. Today only the success path is checked, so a failure in reporting could silently break or litter a real upgrade.

Right now the test for the firmware writer covers only the normal case. It writes a 200000-byte image and calls upgrade_progress_begin. It then checks that flash_firmware returns 0, that the progress file starts with "programming " and mentions "/200000 FrmWCINT_p.bin", and that it reads "none" after upgrade_progress_end. Nothing checks what happens when updating the progress file fails. Progress reporting is advisory, so an error while writing it must not fail flashing, and it must not leave a half-written file in /tmp.

The progress writer probably writes to a temporary name and renames it into place. The simplest way to force every update to fail is to create a directory at /tmp/upgrade.progress.tmp, which I do by writing a file inside it. I would rather do this than add a fault-injection hook, because it drives the real code path. Before I trust that, I still need to check how the writer handles the open or rename error. It has to swallow the error, keep the visible file at "none", and avoid deleting or tripping over the directory in the way. I also need to confirm that upgrade_progress_end cleans up, so that /tmp ends up holding only quibImg.

I'll run the same body twice, once unblocked and once blocked, so both cases share their setup and final checks. Each run needs a fresh ChipRoot and a fresh F_FlashDrv_Init, which means calling F_FlashDrv_Close at the end of each run. In the blocked run, flash_firmware must still return 0 and the progress file must stay "none". After end, both runs must read "none" and list only quibImg in /tmp. That last check means the blocking directory has to be removed by end, or the blocked case fails. So the cleanup in upgrade_progress_end may need work, and I still need to look at that code.